When a request fails because its address is unusable, the transfer can still report the previous address's response as if it belonged to the new one. Stale headers can also be taken as final when a block ends without a status line. Every request should be judged only on its own response.

Right now `request` calls `usableAddress` before it clears `m_block`, `m_finalHeaders`, `m_haveResponse` and `m_bodyBytes`. If `usableAddress` throws for a bad address, the clearing never runs. The object still holds the earlier response, and a caller checking status or headers after the failure sees stale data. The fix is to do the reset first, after `finishPreviousTransfer`, and only then convert the address. Any exception then leaves a clean, response-less state. I'm widening the comment to say "for whatever reason" to match.

In `onHeaderLine`, a blank line currently ends a block whatever the block holds. Within a transfer, `m_block` is only cleared when a line starts with "HTTP/". So a blank line arriving without a status line in front of it would have `statusCodeOf` parse junk or leftovers, and that might be stored as the final headers. I'll also require that the block starts with "HTTP/" before judging it.

Tests should cover two cases. First, a valid request followed by one with a bad address: after the throw, there is no response and the final headers are empty. Second, a header stream whose terminating blank line has no status line before it: this must not set the final headers.